When the view draws molecules with world y pointing up, hovering over a structure reports the wrong closest atom. The mouse position is mapped back to world coordinates as if y always grows downwards. Hover hit-testing must agree with what is drawn, whichever way the y axis runs.

Today WMMoveOverStruct copies FTransForm and inverts it by hand. It computes (XPos − XOffset)/Scale and (YPos − YOffset)/Scale, and gives NaN when Scale is 0, because a picture shrunk to a point cannot tell positions apart. The transform is gaining a YAxisUp setting, and the drawing code is moving to the transform's own CanvasX/CanvasY. This hand-written inverse would then ignore the flip. With YAxisUp set, Y comes out with the wrong sign, so FindClosestAtom searches a mirrored point and reports the wrong atom to the move-over event.

I am not patching the sign in here. Instead I call FTransForm.WorldX and WorldY, so the forward and inverse mappings live in one struct and cannot drift apart. The NaN case for a zero scale moves into those methods unchanged, so the local NaN constant goes away. Possibly the <limits> include here can go too, but I need to check what else in the file uses it. A test should hover over a known atom with YAxisUp on and off and expect the same ClosestAtom both times. It should also check that a scale of 0 still yields NaN coordinates and does not crash.